When the lock file cannot be opened to hold the lock, a reader that a change overtakes can find a key being rewritten missing, or see it wrongly among its parent's subkeys. Reads should find such a key once and open it, retrying a few times and then giving up with kRegKeyChanged. The header should state this promise in its overview.

Today the header's note on overtaken reads sits loose after regWriteKey and promises only that reads see one key whole, reading it again a few times before giving up with kRegKeyChanged. Opening a key for a read tries the key's place and then, on ENOENT, the parent's ".parked". Without the lock, a change can move the key from one to the other between those two looks, so the read misses it in both and wrongly reports kRegNotFound. A listing of subkeys that races the same move probably risks showing the key twice or not at all.

My fix for opening is to keep the not-found answer only when nothing moved. keyPlaces records the name and inode of each entry at a key's name and of ".parked". The read takes this before and after looking, and gives kRegKeyChanged if the two differ. A directory that is not open (the hive before its first change) yields no entries. Locked reads skip the check, since no change can run under them. The listing path still needs a look to confirm it gives the same guarantee. The doc then moves into the overview and gains this promise. A test should catch a reader between the two looks while a write parks the key, with the lock file not openable. It should check that the reader ends with the key or with kRegKeyChanged, and never with not-found.